When Ctrl+C arrives during an apply, the CLI is supposed to let the write finish and then print its full report. Today there is a short window after the write completes but before the report is printed in which an interrupt still kills the program, so the user can lose the report, including the snapshot name and whether the result verified clean. The program should stay uninterruptible until that report has been written out.

The `writing` flag in `Environment` tells the interrupt watcher that a write is in progress. `WriteSession` clears it in its destructor. That session lives inside `runCommand`, so the flag is probably dropped as soon as the command returns or unwinds, before `run` reaches `print`. A Ctrl+C landing in that gap is no longer held back, and the report can be cut off. There is a second effect in the `catch (...)` path: it reads `environment.writing->load()` to pass to `failureOutcome`. If the session was destroyed during unwinding, that read probably always sees false, so a failure in the middle of a write would be reported as if no write had happened.

I'll remove the destructor and clear the flag in `run`, right after `print`, with a comment saying why it is held that long. Clearing it in one place after the report covers both the normal path and the exception path. The `UsageError` catches return before `print` is reached, so they don't need to clear it. The command then exits anyway.

While in `run`, I'll fold the two identical usage-error blocks into one `usageFailure` helper. The second block set `options.json = false` before returning. Nothing reads it after the return, so dropping it changes nothing. The end-to-end test that sends Ctrl+C during the write should show the complete report and the right exit status. The shared `swapFirstTwo` helper moves into common test support, so both test files use one copy.